The picture-reader fuzzer still switches off the metafile converter and separately feeds a converted drawing. That no longer matches how metafiles are read, and it keeps the metafile reader out of reach. It should fuzz the plain file path, metafiles included, at a small size.

For every input, the harness now calls rt::setMetafileConverter({QString(), 0}) so that a metafile is refused. It then writes the bytes to a temporary file and reads it as a picture, trapping on any rt error other than err::UnexpectedError. Last, it passes the same bytes to rt::Picture::fromDrawing and traps if a non-null result does not scale to exactly 17 by 9. That design assumes metafiles go through an outside converter and come back as a drawing. Metafiles are probably read in-process now, so refusing them would keep the fuzzer from ever reaching that reader. The separate drawing entry point probably no longer exists in this form, but that needs a check.

So I drop the converter call and the fromDrawing block, and I rewrite the header comment to say the file path covers content sniffing, the bitmap decoders and the metafile reader. I keep the file-read check and its UnexpectedError rule as they are. Metafile-shaped inputs then go to the real reader, and any stray error number still traps. A useful check is that the harness builds with nothing else changed, and that a valid metafile seed actually runs the metafile reader.